The round-trip registry test builds its one key by writing the path and then the value field by field. I want to declare the whole key, with its path and named values, in one expression, so the fixture reads as data and is easy to extend.

Right now the test first default-creates the entry with keys["k"].path = "K" and then fills keys["k"].values["v"] with a name, a type 4 and the bytes 0xAB, 0x01. The outcome is correct, but the setup depends on operator[] creating the entry and spreads one key across two statements. I want to assign the entry at once, as {"K", {{"v", {"V", {4, {0xAB, 0x01}}}}}}. That only compiles if the key type in detail::RegistryKeys can be list-initialized with the path first and the values map second, so I still need to check its declared member order and whether a constructor or a default member initializer (depending on the language standard) keeps it from being an aggregate. The nested value already takes brace form, since the old code assigned it that way.

The meaning of the test stays the same. detail::RegistryText still has to produce "[K]\nV=4:AB01\n", and the parse of that text with the appended garbage lines keeps the same expectations, so nothing else in the test changes.